The filters toolbox clamps its on-screen position through a shared foundation window-placement helper, so the picking code depends on that foundation header. It should keep its whole frame within the screen's available area on its own. When the window is larger than that area, its top and left edges should stay visible.

When a screen is found, MoveOnScreen reads that screen's availableGeometry and the frame size. It converts the area into a tv::WorkArea with exclusive right and bottom edges (left plus width, top plus height). Then it passes top and left by reference to garder_fenetre_dans_ecran. The only reason for the include is that one clamp, so I can compute it inline and drop the foundation dependency from this file. I still need to check whether anything else here, or the build files, relies on window_placement.h.

I avoid std::clamp because it is undefined when the lower bound exceeds the upper, which happens when the frame is bigger than the area. Nesting min inside max lets the left or top edge win in that case. QRect::right() and bottom() are inclusive, so I add one to match the exclusive edge the old conversion used. A test should check four cases. A point past the right or bottom edge should leave the frame flush with that edge. An oversized frame should land at the area's top-left. An inside point should stay put. Areas with negative coordinates on multi-monitor setups should work too.